When the admin endpoint's TLS key and certificate cannot be loaded or made, the loader only reports failure plus a message string. Callers cannot tell which kind of failure happened: the pair could not be generated, a file could not be written or read, a file is empty or holds no key or certificate, or the pair cannot serve TLS. The OS error number behind a read or write failure is lost. The loader should report the kind of failure and the errno alongside the readable message, the same way other platform pieces report their outcomes. The log message must stay as it is now.

Today `TlsServerIdentity::LoadOrCreate` returns a bool and fills a `std::string& error`. Every helper below it works the same way. `WriteSecret` and `CreatePair` return false after setting the text. `ReadPemText` returns an empty string and sets the text, including for an empty file. `ReadKey` and `ReadCertificate` then build a BIO only from a non-empty PEM, and they overwrite `error` with the OpenSSL reason only when it is still empty. That empty-string check is how a read failure's message survives the later parse failure. It works, but it is fragile, and it throws away the `FileStatus::error` and `ReplaceResult::error` values that the file helpers already carry.

I want the loader to return a `Status` over a failure enum. The header now pulls in `platform/Status.h` and defines `TlsIdentityFailure` with the values Make, Write, Read, Damaged and Unusable. `IsTemporary` returns false for all of them, because none of them clears up by waiting. Other code is moving the same way: the systemctl helpers now return `ServiceStatus`, and the antivirus engine gains its own failure enum. Following that pattern keeps callers uniform. The alternative would be to keep the string and add an errno out-parameter, but that would just pile more out-parameters onto a signature that already has too many.

Each helper returns a value. `WriteSecret` and `CreatePair` return the status directly, with Write carrying the errno from `ReplaceFileAtomically`. The readers return `Result<std::string|KeyPtr|CertPtr, TlsIdentityFailure>`. With an early return on `!pem`, the `error.empty()` trick goes away. It also makes the BIO's null check only guard allocation, not an empty PEM. A read failure becomes Read with the errno from `ReadWholeFile`. An empty file, or a file where OpenSSL finds no key or certificate, becomes Damaged. A failure in the SSL_CTX set-up or the key-match check becomes Unusable. Generation or encoding failures, including the `i2d_X509` encoding for the fingerprint, become Make. The message texts stay word for word, so the log line from `AdminEndpoints::OpenListener` reads the same through `loaded.text`.

There are edge cases in how the files exist. A new pair is made only when neither file exists. If only one of the two files is present, the missing one surfaces as Read with its errno, not as a creation attempt, and the enum comment says so. `CreatePair` still writes the key before the certificate and stops at the first failed write. A failure partway through therefore reports the path that failed. The fields `created_`, `fingerprint_` and `context_` are still reset at entry, and `fingerprint_` and `context_` are set only on success, so `Ready()` keeps meaning what it did.

The callers need updating. `OpenListener` switches to an if-with-initializer on the returned status. The fuzz harness passes the status straight into `FUZZ_CHECK`, and the fake admin service tests it with `!`. Both of those probably rely on `Status` converting to bool, and I should confirm that it does. Any other caller of `LoadOrCreate` with the old four-argument form will fail to compile, which makes the remaining ones easy to find.

A test should pin down each kind. These are the cases:
- A fresh folder creates a pair and succeeds.
- An empty key file gives Damaged.
- A garbage certificate file gives Damaged.
- A key with no certificate gives Read with a nonzero errno.
- A key and a certificate that do not match give Unusable.
- An unwritable folder gives Write with its errno.

It should also check that each message still starts with the offending path.